Under a careless host, hosts flooding or automating heavily, or a host that stops and resumes processing, the instrument can leave notes sounding forever. When the event queue overflows, several note-offs owed for the same channel and key collapse into one, so some note-ons never get a note-off. An owed note-off can also go out before a note-on of its key that is still waiting for a later call. And after a suspend, notes held from before can sound on resume. Every note-on should get its own note-off, after it, and nothing held should play after a resume.

Today a note-off that finds the queue full is recorded in owed_, a bitset with one bit per channel and key. EmitOwed walks the set bits and writes one note-off per bit at the last frame of the call, up to kCapacity + kOwedPerCall slots. This has two flaws. Two owed note-offs for the same key merge into one bit, so if two note-ons of that key are open, one stays on. And the owed note-off goes out at the end of the current call even when a note-on of the same key sits in entries_ for a later call. That note-on may be the very one the note-off should end, so the note-off arrives first and the note hangs.

My plan is to count instead of flag. owed_ becomes a uint16_t array indexed by channel*128+key, filled through a small Owe helper that saturates at the type's maximum instead of wrapping. EmitOwed then emits as many note-offs per key as are owed. For ordering, TakeDue already walks every entry and rebases the ones it keeps. When anything is owed, it can clear a second bitset, heldOns_, and mark the keys of kept note-ons. EmitOwed skips those keys, and they wait for a call with no later note-on of that key. I could instead drop the colliding note-on, but that loses music the host asked for, so deferring is better. The slot bound stays as it is, and any remainder waits for the next call.

Suspend is the other gap. When effMainsChanged turns processing off, ResetProcessing runs, and I probably still need to check what it does to queued events. The queue needs its own Suspend that drops held note-ons and converts held note-offs into owed ones, so nothing from before the suspend sounds after the resume. The test should drive random call sizes, automation, stops and suspends at two sample rates, then drain calmly. It should count each note-on's own note-off by matching each note-off to the oldest open note of its key, and expect no note left on.